The records reader, the shop's read and run entry points, the ledger failure note, order actions and run control all report through one big window interface. Anything that only wants one kind of report, such as the alert monitor hearing a sign-in lapse, must still stub out every other method. Delivery code should report through a narrower handle, so each listener implements only what it cares about.

Today RecordsReader::ReadOnce and its helpers (ReadPage1, NotTheRecordsPage, TakeAsBaseline, Record) take a mutable DeliveryWindow& and push log lines, the bills-changed event and the sign-in lapse notices through it. The alert test shows the cost: its Quiet stub overrides AppendLog, ShowMessage, BillsChanged, SignInRestored and HeldPaymentsFound only to count SignInLapsed. The monitor also wraps the window as a decorator, with the inner window passed into its constructor. The reader only ever writes through the window and never swaps it, so I pass a const DeliveryOutlet& in its place. Elsewhere the outlet carries a view for log lines (out.view.AppendLog) and, probably, an events side that a DeliveryEventHub fans out to several listeners. I prefer this to keeping the single window interface with more decorators around it, because listeners then compose side by side.

The reader's signatures change in the header, and the code that passes the window along has to change with them: Shop::ReadRecords, RunPass and DeliverDue, the sender, LedgerFailureNote::Report, the OrderActions Action type and RunControl's read_records and deliver_due hooks, while RunControl and OrderActions now hold DeliveryReports in place of a shared_ptr to the window. The reader's behaviour must stay the same. Tests should pin down that a lapse still reaches every listener each time it happens, while the webhook gets it only once. They should also check that RunControl's replaced read_records hook still runs off the UI thread.